This test fixture pulls in the nlohmann JSON library only to write a small Configs.json that lists image paths. That gives the test build a dependency it does not really need. The fixture should write the same config without that library. The test behaviour must stay as it is.

The fixture's setup saves one PNG per color, writes a broken.png, and then builds a nlohmann::json array of "images/<name>.png" entries. It wraps that array in an object under "images", dumps it, and writes it to Configs/Configs.json in the bundle before calling platform::Bundle::setMainBundlePath. The JSON library is used only for this, so I can drop the include and write the text by hand. I do not want to add a helper or a dependency on a project JSON writer just for one flat array of strings.

I build a std::string list. The first entry is not preceded by a separator and every later one is preceded by ", ". Each entry is "images/<name>.png" in quotes. The file content becomes {"images": [ ... ]}. The names are plain identifiers such as color names and "broken", so no escaping is needed. With an empty names vector the output is still a valid empty array. The test should confirm that the config still parses and that the images load as they did before. The build files may probably drop the nlohmann dependency for this test target if nothing else in it uses the library, which still needs a look.